The thumbnail operations (replace, remove, export) keep everything they know about a photo in shared per-process state: the parsed photo facts, where the thumbnail came from, the read facts, the parse context, the byte order, the segment list and the last "too large" numbers. Any two operations in one process can see or disturb each other's leftovers, and the removal check has to save and restore five pieces of state by hand. Each operation should own its own record of the photo, discarded when it ends, with behaviour and messages otherwise unchanged.

Right now `runFileOperation`, `readSourceFile`, `readPhotoFile`, `replaceOrRemove`, `exportOnly` and their helpers all work on shared state: `photoInfo`, `thumbnailOrigin`, `exifReadFacts`, `exifParseContext`, `exifByteOrder`, `sectionList` and the thread_local `lastTooLarge`. `resetJpegState()` and `clearPhotoInfoForNewFile()` wipe that state at the start of each read. That only works if nothing else touches it between the reset and the write. The clearest sign of strain is `thumbnailGoneFromEditedSegment`. To check a removal it saves five globals, zeroes the thumbnail offset and length, re-parses the edited APP1 segment with reports silenced, reads the result, and puts everything back. If one global is missed, or another field is added later, the photo's facts quietly change after the check.

My plan is to gather all of this into one value, `PhotoRecords`, create it as a local in `runFileOperation`, and pass it by reference through every call that reads or edits the photo. Nothing then outlives the call, and two operations cannot share state. The engine files that `loadPhoto`, `editInMemory`, `swapThumbnail`, `findTarget`, `lengthTagWidth` and the rest live in are changing the same way. So the readers (`readSections`, `loadJpegFile`, `parseExifSegment`), the section helpers (`findSection`, `freeSections`, `resetJpegState`, `thumbnailSection`) and the thumbnail functions (`swapThumbnail`, `buildMinimalExif`, `exportThumbnail`, `writeSectionListContent`) all take the records explicitly, or, for `findSection` and `resetJpegState`, the records' section list. I could keep the globals and just reset them more carefully, but that leaves the save and restore problem in place and doesn't make ownership any clearer.

With records passed in, the removal check gets simpler. I copy the Exif part of the records into a local `ExifRecords`, clear its thumbnail offset and length, parse the edited segment into that copy, and read `thumbLength`. The caller's records are never touched, so there is nothing to restore. Copying `records` straight into an `ExifRecords` probably means the Exif fields form a base part of `PhotoRecords`; I need to confirm that the copy covers everything `parseExifSegment` reads and writes. The `ScopedReportSink` used to sit in its own inner block. It can now live until the end of the function, because only the return follows the parse.

`reportTooLarge` should take the `TooLargeFacts` as an argument and not read `lastTooLarge`. `replaceOrRemove` passes `records.lastTooLarge` from the same swap that failed, so the message text stays exactly as it is. `replacePhotoFile` still expects a `NewContentWriter`, and `writeSectionListContent` now needs the records. I'll wrap it in a lambda that captures `records` by reference and forwards the source, temp file, size and reason. The writer's signature stays the same.

`currentFileName` remains shared, and I'm leaving it that way. It only labels reports, and `runFileOperation` sets it again before `replaceOrRemove`. In `readSourceFile` and `readPhotoFile` I'll bind a local `PhotoInfo&` to `records.photoInfo`, so the stat and path-copy code stays the same. The early exits are unchanged: path too long, missing file, not a regular file. The `FatalError` catch is also unchanged, and since the records are a stack local, an exception just discards them. The includes for the byte order, layout, photo_info and sections headers can probably go, because this file no longer names those globals directly. That depends on `exif_segment.h` and `reader.h` bringing in the record types, which I'll check when it builds.

Tests should cover these points. First, a remove followed by a replace (or an export) in the same process behaves exactly as each does on its own. Second, the removal check refuses a hostile segment where the cleared bytes still look like a thumbnail, and leaves the caller's records as read whether it accepts or refuses. Third, the too-large message reports that operation's own lengths. Fourth, the fallback to `buildMinimalExif` followed by a second `swapThumbnail` still works on the same records. Finally, an export reading in metadata-only mode still writes the thumbnail correctly.